The console pipe client can only connect to a pipe in the runtime directory. Tests and tools such as the screenshot runner need to point a client at a different directory, so they never touch the pipe of a console that is really running. The existing callers must keep working unchanged.

Right now TPipeClient takes only a pipe name. Connect always calls RuntimeDir(), fails with ENOENT when that is empty or the name is unsafe, and then builds the socket address from dir plus "/" plus FPipeName. The console core is starting to serve its own pipe and take SysMsg lines in both modes, and the screenshot runner now sets up a test runtime directory. So a client that test code creates has to be able to reach a server in that directory, not the live one.

I'll add a second constructor argument for the directory and store it in FDir. An empty value means the runtime directory as before, and it defaults to empty in the header, so existing callers behave the same. Connect picks FDir when it is set and RuntimeDir() otherwise. The empty-dir check, the name check and the ENAMETOOLONG path stay as they are, and a long custom directory probably hits that ENAMETOOLONG limit. I'm not changing the global runtime-directory lookup itself. That would affect every user of it, while a per-client directory keeps the choice local.

A test should pin down two things. A client given a temp directory connects to a server listening there. A client constructed with only a pipe name still resolves to the runtime directory.